The checksum on the game-days history is computed eight bytes at a time into a single hash. It costs more per byte than it needs to, and every load pays for it on a file that grows with the league. I want a faster checksum for new histories. Histories already written in the first format must keep working: they should still yield the previous day, not be treated as damaged and set aside.

Today the history file has a magic line, a uint16 version (kVersion = 1), the league states, and a trailing uint64 checksum. WordHash produces that checksum. It folds each eight-byte word into one running hash and takes trailing bytes one at a time with the FNV prime. That is one serial dependency chain per word, which is slow on a large history. I plan to replace it with a BlockHash templated on a lane count. It takes 8·Lanes bytes per block, with eight bytes into each lane, and in Value mixes the lanes together starting from kStart. The lane state is copied into locals inside Add, because stores through the byte pointer could otherwise alias the member. With one lane it should reduce to exactly the old hash. kVersion becomes 2, with four lanes.

Reading has to choose the hash from the version field, so BlockHash<1> checks version 1 files and BlockHash<4> checks version 2. I still need to confirm that the loader accepts both versions, and probably that it rewrites the file in the newer format. The test should write a real briefing and then rebuild a version-1 file by hand. It sets the version byte at offset 17, straight after the 17-byte magic, and recomputes the old checksum by the first format's rules. The hand-written checksum has to match the old per-word step exactly, including the fold after the multiply. The test then asserts that Previous is true and that no ".bad-1" file appears.